Channel files whose lines end with a bare CR, as written by old Macs and some editors, do not load correctly. Everything after the first row runs into that row's name, so the rest of the file is lost. Loading should treat a lone CR as a line end, the same as LF and CR LF.

Right now ForEachChannelLine splits only on '\n'. It strips one trailing '\r' from each piece, so CR LF and LF both work. A bare CR is never a line end, though. The whole CR-only file becomes one line, and the name field of the first row takes in every later row. The fix is to find the next CR or LF with find_first_of. When a CR is directly followed by LF, the pair counts as one line end so that no empty line appears between them. Any other CR or LF ends one line on its own. A CR as the very last byte must not read past the end. When no line end remains, the rest of the input is parsed and the loop stops, so a final line still needs no line end.

The fuzz harness counts only '\n' today. It has to count a CR that is not followed by LF as well, otherwise its count check breaks on inputs with a lone CR. The channel-file test should mix CR-only rows into the existing CR LF and LF rows and check that each lands at its own channel number with its own name.